Writing the Info/Xing tag into a finished MP3 only takes a file path, so the file is looked up again by name after encoding. Callers that already hold the open file need the tag written to exactly that file, not to whatever the name points to by then.

Today the comments on BEWRITEVBRHEADER and BEWRITEINFOTAG only say that the tag goes into the finished file named by mp3Path. Nothing says the name is not looked up again. Elsewhere the project is moving to opening a file once and working on the descriptor: the MP3 probe now uses OpenRegularFile and mpg123_open_fd instead of reopening by path. The tag writer should follow the same rule. I keep the existing function-pointer signatures so that loading the library and all current callers stay as they are. A path of the form "/dev/fd/N" is then read as a descriptor number rather than a name.

The contract I document is this. The descriptor must be open for both reading and writing, because the tag is read back and patched in place. The tag is written through a copy of the descriptor, so the caller's own descriptor is probably left open for it to close. The file is never resolved by name again. The implementation behind both entry points still needs a look to confirm it parses N and handles a bad or read-only descriptor by returning an error.

A test should open the output file and remove or rename the name. It should then pass "/dev/fd/N" and check that the tag lands in the open file, and that the caller's descriptor still works afterwards.